The download probe and the upload probe each delete local files in their own way: one calls std::remove, the other std::filesystem::remove with an error_code. Deleting a local file should behave the same in both probes, so an existing target file or a leftover temp file is removed and reported consistently.

Right now filePathCheck, when the target path already exists as a file, calls std::remove on path.c_str() and treats any non-zero return as failure, reporting the "删除文件出错" error. In the upload probe, deleteTempFile uses std::filesystem::remove and counts it as failure if it returns false or sets the error_code. These are two different rules for the same job. With c_str(), the path bytes are probably interpreted in the platform's narrow encoding, so paths containing Chinese characters may behave differently from the filesystem variant. I'd rather keep one helper in zuqprobeinterface, next to checkFileNotDirIsExist, that returns a bool, and have both call sites use it. That also lets me drop the now-unused <cstdio>, <filesystem> and <system_error> includes.

The helper's contract needs care. deleteTempFile currently fails when nothing gets removed, and filePathCheck only calls it after confirming the file exists, so returning false for a missing file fits both callers. The error messages and the logic that follows (recreating the file with zuq::File::Create, and logging "失败") stay as they are. Tests should cover these cases: removing an existing file returns true and the file is gone, a nonexistent path returns false, and a path with non-ASCII characters gets deleted.